When a DXF drawing is opened while other drawings are already held, it is refused whenever the whole set passes one shared bound. The user then gets the same box as for a file that is too big, even though the file would open alone. The refusal should say that the file only fails beside the drawings already held. The file preview should not pop up a box at all in that case.

Right now the header says a DXF read happens "within what the bound leaves beside the drawings the program holds already". The sheet code weighs every held drawing against that one bound, using both file sizes and held bytes. A file refused this way gets the generic error box from import_dxf_file. So the user cannot tell a drawing that is too big from one that merely doesn't fit next to the others. The preview has the same trouble: it pops a box for a file the user only browsed past. I want each drawing to keep its own bound and also be weighed against the machine's share left after the held drawings. A refusal of the second kind gets its own result, kDxfBesideHeld, and its own message.

I'll add an optional bool* not_beside to the reader overload. When it is given and the read fails for that reason, import_dxf_file sets it and returns 0 without a box. The preview can then note the case quietly, which is better than having the preview parse messages. The beside overload forwards beside.not_beside. sheet_drawings_held then counts only held bytes. Tests should pin down several cases. A file within its bound but over the share gets the beside box, or no box when noted. A file over its own bound, or with a later fault such as a bad ellipse, gets exactly the box it gets when read alone. A block whose kept shapes overflow the share is also refused beside.